Today the headless run and the window each do their own start-up, and only the headless run receives everything the command line asks for: the hub settings, tracing, stall reports, the cluster and the web console. The window gets just the hub settings, so the other flags do little or nothing there. I want the parsed command line to hand one bundle of service settings to whichever face runs, both faces starting the hub, cluster and web console the same way. A flag should then mean the same in both modes, and a new option should need wiring in only one place.

Right now ParseCommandLine fills a flat CommandLine. The fields trace, reportStalls, hub, cluster and web sit beside headless and checkConfig. main then copies the five service-related fields one by one into a designated initializer for RunHeadless. That copy is the only place the run settings become a single value, and only the headless path gets it. The window is built from bare Hub::Options, so it never sees the cluster, the web console or the stall flag.

I'm moving the start-up work into a shared service object that both faces own, which means the parser's output should be that object's options value directly. So I'll nest those five fields in CommandLine as a single member, line.service, and leave headless and checkConfig at the top level. Those two only decide which path main takes and mean nothing to a running service. I could keep CommandLine flat and build the options bundle in main, as main does now. But then every new option needs a parser field, a copy in main, and another copy wherever the window is built. With the nesting, main just passes line.service to RunHeadless and line.service.hub to CheckConfig.

The parser's logic stays the same. Only the paths it writes to change. The --data-dir and --user-data exclusion, the --base-port range up to kMaxBasePort, the dotted-quad and IPv4 checks on --own-address, and the rule that --node and --cluster-name need --cluster all keep their conditions and messages. The same goes for the bounds in the counts table. With the longer paths, three of those lambdas get too long for one line, so I'll wrap them. In the --http block, every read and reset of web becomes line.service.web. The order stays the same: parse the listen address, attach TLS files and the insecure flag, read the token file, read the admin token file, reject an admin token equal to the read token, then CheckWebOptions. Any failure resets the optional, and the shared error text goes to Mistake. I have to update every reset, or a half-filled web option could survive. The admin-equals-read comparison is the easiest one to get wrong, because it names web four times.

Other code has to follow. main now passes line.service through in one piece. The MainWindow test fixture now builds a service from options whose hub part it fills in, with the temporary data folder and the recording outbox. It hands that service to the window, checks that start succeeds, and tears down the window before the service. The service takes a lock on the data folder, so the fixture's open has to close the previous window and service before opening new ones. The window tests for a TCP or UDP port that's already taken no longer fit, because the port handling now lives in the service's startHub. They should move to tests against the service, which probably still needs doing. Anything else that reads the old flat CommandLine fields will stop compiling, and the build will point to it.

For tests, the parser tests should check that each flag lands in the nested fields. --base-port should set service.hub.basePort, --own-address should set service.hub.ownAddress in normalised form, --cluster should fill service.cluster, and --http with token files should fill service.web's token and adminToken. --trace and the stall flag should set service.trace and service.reportStalls, and headless and checkConfig should stay where they are. The error cases should still give the same messages. Equal admin and read tokens should still fail, and a bad token file should still leave no web option and return the error.

Leaving the defaults alone matters too. With no --data-dir or --user-data, the data directory still comes from the writable generic data location plus the program's folder name. A test should confirm it ends up in service.hub.dataDirectory.